Today a run can place only the objects of the loaded data set. Users want to add objects from another file as supplementary points. These objects should be projected onto the axes of the next run without changing the axes. Their placement should appear in the plots and in the diagnostics report. Items that cannot be placed should fail the run before it starts, and loading new data should drop the pending items. The purpose is to let users compare outside samples against an existing solution.

The runner's Start copies the state, clears the listing, failure and diagnostics, and launches a QThread. The thread calls RunWithDiagnostics with the options, the diagnostics options and the thread count, and any exception is stored in failure_. Nothing carries extra objects into the run, and nothing comes back except state, listing and diagnostics. The jackknife's reduced samples are collected only for diagnostics. Supplementary placement needs those same per-sample solutions too, so that it can report how stable each item's position is.

I will pass a TSupplementaryData by value as a new trailing parameter that defaults to empty, and move it into the lambda. That keeps existing callers working and avoids a copy. Inside the thread I prepare the items against state_.Data() and options.transformation. A refusal then throws before RunWithDiagnostics begins, so it ends as an ordinary failed run. I create a collector only when items are not empty, using std::optional so that an empty run passes nullptr and behaves as before. I considered having PlaceSupplementary re-run the jackknife, but feeding a collector through RunWithDiagnostics reuses the samples that are already being computed. After the run, PlaceSupplementary uses the final results and the collector to fill supplementary_. Start resets supplementary_ so that stale placements never survive.

Elsewhere, the header needs the parameter and an accessor. The main form needs a menu item and should take the results in RunEnded. The report windows need to pass the results into the plot snapshot and the diagnostics report. Tests should cover three cases. An empty item set should leave diagnostics identical to before. Supplementary items should be placed without altering the axes. Refused items should surface as a failure rather than a partial result.